When saving or restoring a part mode fails, the error tells only the kind of failure: overflow, type mismatch or not found. It does not say which key, value or part-definition file caused it, so a user cannot find and fix the bad entry. The error text should name all three.

Right now AddPartMode rejects a mode count of 32767 with the overflow error, and a count that is no number with the type-mismatch error, before any key is written. RestorePartMode fails with the not-found error on a register name the part lacks, and with type-mismatch on a text that is no number. In every case the caller gets only the error kind. The key, the offending value and the file are all known at the point of failure, but they are dropped. I want each of these errors to carry a message naming the key, its value and the file. The error kinds stay the same, so callers that branch on them keep working. Only the text gains detail.

The header comments of both functions need to state this. The bodies, and probably the shared error-raising helper, must pass the key, value and file path through. The earlier behaviour must hold: for AddPartMode nothing is written before the check fails, and for RestorePartMode what was restored before stays and the displays are not refreshed. Tests should check that the overflow, type-mismatch and not-found cases each still raise the same kind and that each message contains the key, the value and the file name. One case is a register the mode does not store. Its value is probably empty, and the message should still read sensibly there.